Every text unit carries its large output buffer inside the object itself, which makes units heavy and leads the parallel chunk writer to borrow whole text units as byte scratch space. The buffer's storage should come from whoever owns the unit, with output behaviour unchanged.

Today the TextUnit constructor takes only a unit number, a descriptor and a file name, and the buffer lives inside the object. standard_output and error_file are built that way. The parallel runtime keeps a TextUnit in every ChunkSlot, constructed as a "chunk buffer" with fd -1, only so that it has somewhere to put bytes. Its comment notes a 1 MiB buffer whose pages should stay untouched. So the unit type is doing two jobs at once.

I'll have the constructor take a std::span<char, buffer_size> and keep only storage.data() in buffer_. The fixed extent checks the size at compile time. Each unit gets a namespace-scope char array next to it. That storage is static and is not allocated at startup, and it outlives the unit, so the pointer never dangles.

Heap allocation inside TextUnit would keep the object heavy in concept and adds a failure path. That is why I pass the storage in instead.

Every other construction site has to supply an array too, including the /dev/null unit used elsewhere. Chunked snapshot writers such as write_agrid move to ordered byte chunks sized by byte_chunk_size, with a static_assert that a chunk holds at least one voxel's columns. Chunk slots then keep only the done and raised state.

Tests should pin down that output through standard_output, the error file and the null unit is unchanged. They should also check that chunked output still reaches the file in chunk order.